The table of refused peak parameters in the Peaks NamesAndRefusedParameters test packs two cases onto most lines. That makes the table hard to scan, and any edit to one case shows up as a change to its neighbour. I want one case per line, so each bad parameter set and its expected error code can be read, added or removed on its own. The cases and the codes themselves stay the same.

Today the bad array in NamesAndRefusedParameters holds pairs of Bad entries on most lines, probably because the formatter packs short aggregate initializers into columns. The width checks (zero, negative, NaN, infinite) share lines with each other, and the pseudo-Voigt mixing checks with code 2 share lines with each other and with the infinite-centre case with code 3. The overflow widths, 1e-320 for Gaussian and 1e-309 for Lorentzian, share a line too, while the 4e-324 pseudo-Voigt entry already stands alone. Because of this the code column is hard to line up, and adding or dropping one case rewraps its neighbour.

I only reflow the layout. Each entry goes on its own line with the same values, the same order and the same expected code. The comment about widths whose peak height is beyond the double range stays above the overflow group. The trailing comma after the last element probably stops the formatter from collapsing the list again, but I should still run the formatter and make sure it keeps this shape rather than re-packing it. The loop over bad does not change, so the test still checks the same eleven cases. Nothing outside this array needs to change.